The test helper that runs stmctl and collects its output can hang. When a stmctl command launches another program, such as the tray agent, that program inherits the output pipe and keeps it open after stmctl exits. The helper then waits for the pipe to close and never returns the exit code. Tests that start the tray agent through stmctl need the helper to return once stmctl has ended, still with its full output and exit code.

Today the helper drops its copy of the write end and calls ReadFile on the read end in a loop until the read fails or returns zero bytes. Only after that does it wait up to 30000 ms on the process handle and take the exit code. That works only if the pipe breaks, and the pipe breaks only when every holder of the write end has closed it. A child that stmctl starts, probably with inherited handles, keeps the write end open, so the blocking ReadFile never returns, and the 30-second limit on the process wait never comes into play. Waiting on the process first is not a fix either, because stmctl could block writing to a full pipe. So I poll instead. PeekNamedPipe reports how much data is waiting, and ReadFile reads no more than min(available, buffer size), so it never blocks. When nothing is waiting I wait 10 ms on the process handle. Once stmctl has ended I do one more pass to drain what is left, then stop, even if the pipe is still open.

There are edge cases. If the pipe breaks, PeekNamedPipe fails before I have seen the process end, so after the loop I wait on the process for whatever remains of the 30 s budget. A timeout on either path still yields 0xFFFFFFFF. GetTickCount differences handle tick wraparound. Tests that start the agent can then use the new ScopedEnvFile wait helpers to wait for its log lines, rather than expecting them to be there when stmctl returns.